The web UI server carries two nearly identical reply types: one returned by the page and login handlers, and a separate server-wide one. Every page reply has to be copied field by field into the server's reply before it is sent. I want one reply type shared by the API, the pages and the login endpoints, so that this duplication and the copying go away.

Today the page code in this file builds page::PageReply values. These carry a status, a content type, a body and extra headers, which are the Content-Security-Policy and nosniff headers from page_headers. index_reply returns 500 "UI not found" when the asset is missing. static_reply strips the query and any leading slashes, then returns 404 "Not found" or the asset with its media type. The login endpoints then run a to_reply function that moves each field and each header into vx::webui::Reply. That conversion exists only because the two structs are separate. The cleaner fix is to have a single struct, Reply, in the vx::webui namespace, next to Header. Its header documents that an empty content type means no Content-Type field, which the 405 replies rely on.

In this file, the change is a rename in page_reply, index_reply and static_reply. The statuses, bodies and headers stay exactly as they are. The page header declarations, the login helpers and LoginEndpoints switch to Reply, and to_reply goes away. The existing tests should keep asserting the same status, content type, body and headers under the new type.